The main window's clock timer fires every 100 ms for as long as the program runs, even when the window sits in the tray or is minimised and nothing on screen can change. That keeps waking the machine for no reason. The clock should wake only when something it shows or does can change: every second while the window is visible, and otherwise at the next alarm, full hour signal or midnight. When an alarm's sound ends, the STOP button should go away right then, not at some later tick. A test should hold this behaviour in place.

Today `CreateTimers` gives Timer1 a fixed 100 ms interval, and `ClockTick` is commented as if the tenth-of-a-second polling only exists to keep the label from lagging behind the real second. Everything hangs off that tick: the clock text, the tray hint, the hour signal, the alarm, moving on at midnight and polling the time sync. So the polling runs whether or not anyone can see the window. The fix is to make Timer1 single-shot and precise, and re-arm it on every tick for exactly as long as the next thing that matters is away. A coarse timer could fire early and find the old second still showing, so precision is needed.

The delay depends on whether the window is seen (visible and not minimised), whether the hour signal is on, and the logic's next ring. That means I have to reschedule in `showEvent`, in a new `hideEvent`, in `changeEvent` on a window state change, and whenever the clock bar reports `AlarmChanged`. A finished time sync run can no longer wait to be noticed at the next poll. It has to call `Timer1Timer` itself through the UI thread, because the clock may have moved.

In this test file the fixture's `Make` always turned timers off, and I need a way to build the window with them running. I'll make that an optional argument that defaults to off, so every existing test stays the same.

The new test should pin down several things. The timer is single-shot and precise. Before the window is shown at 06:58:30.500 with the hour signal on, the sleep equals the longest hidden sleep, because the full hour is 89.5 s away. Once the window is exposed, the sleep is the 500 ms to the next second plus the small lateness margin. After an alarm is set for 06:59 and the window is hidden, the sleep is 29.5 s plus the margin. A tick just after 06:59:00 should ring, show STOP, and then hide STOP once the sound ends without any further manual tick. At 06:59:50 the alarm belongs to tomorrow, so the full hour is next and the sleep is 10 s plus the margin. I should compare against the shared constants, not repeat their values.